Noise events can only be found once a whole series of readings is in hand. A monitor that receives readings one at a time, such as a live meter session, has no way to learn that an event has ended as soon as the reading ending it arrives. We want events reported at that moment, with exactly the figures the batch search gives over the same readings: Lmax and its index, duration, SEL, and whether the run touches a gap. The minimum-duration rule must still apply, and so must a gap just before or just after the readings.

Right now findEvents walks the chosen span with an inEvent lambda, grows each run to its end, and hands the run to eventOf. That function takes the run as a subspan of the series levels, summarizes it, reads the start time from series.times, and sets touchesMissing by checking the readings on either side with isMissing. All of this depends on the whole series being in memory and indexable. Neither the run's extent nor its neighbours exist for a caller that only has the latest reading, so nothing can be given out live.

I plan to move the logic into a small stateful detector. It is fed each reading as an index, a time and a level. It returns an event when a reading below threshold, or a gap, closes the current run, and a finish call flushes any open run. The run's figures build up as running totals, probably using the same addReading and leq helpers the block tree already has, so no subspan is needed. findEvents then feeds its span through the detector and keeps whatever it returns. I would rather do this than write a second streaming version next to the batch scan, because two versions would drift, and the promise here is identical figures. The detector also exposes inEvent and eventFirst so a live view can show that a run is in progress.

Missing readings need care. A gap that ends a run marks that event, and the gap also has to be remembered so the next run started after it is marked too. For a span that begins just after a gap, the constructor takes a previousMissing flag. finish takes nextMissing for the reading after the end. The batch side has to pass both from isMissing on the span's neighbours. The minimum duration is checked when the run ends, so a short run is quietly dropped. The check stays "seconds below minimum is dropped", which keeps runs exactly at the minimum.

The test should feed a series with a gap and check three things. First, when each event comes out: 1-4 at reading 5, 6-7 at 8, 9-10 at 11. Second, that the final run only comes out through finish(true) and then touches missing. Third, that lmax, lmaxIndex, seconds, sel and touchesMissing match findEvents for the events both ways see the same. It should also check that start comes from the given time. With a 1.5 s minimum at 0.5 s per reading, a two-reading run must be held back and a three-reading run kept at exactly 1.5 s. A detector built with previousMissing should mark its first event.